Message boxes in the Qt build open their own modal loop by calling exec directly. That loop bypasses the application's bookkeeping of nested waits: the shutdown and the freeing of retired tray entries cannot tell that a box is up. Without a display, a box blocks forever, or a window opens that nobody sees. Message boxes should take part in the same wait tracking as every other modal wait. With no display, a question box should answer as its Escape key would, and a notice box should show nothing.

Right now QtMessageBoxes::show builds the box, keeps it in a QPointer, and calls box->exec(). The non-modal notice path builds the box and shows it with WA_DeleteOnClose. Only the TARVEX_DIALOG_ANSWERS=default switch stops a box from appearing. The rest of the app is moving its modal loops onto platform::NestedLoop: dialogs, option forms and version-query event loops. That replaces the old pumpDepth counter, so freeRetiredTrayEntries and the end-of-session handling can see any wait on the stack. A box that still calls exec would be a wait they cannot see. So show goes through NestedLoop::exec, and the existing mapping from answer to ID stays as it is.

When NestedLoop::windowsForbidden() is true, nothing should open. For a question I return what Escape would give rather than the default button. That is the cautious answer: kIdCancel for kMbOkCancel, kIdNo for kMbYesNo, and kIdOk for a box with one button. The style is masked with 0xF, as the button-group bits probably sit in the low nibble; defaultAnswer should be checked to confirm this. A notice box just returns. A test should pin down each style's Escape answer with windows forbidden, and that no box is created then.